Compressing each file into an archive queries the input's size twice: once by the caller and once more inside the store and deflate routines, only to size their buffers. The per-member overhead should go, and output must stay identical, including for inputs whose size changes while being read.

CompressFileAsMember already has a stat result, `st`, for the input before it calls StoreFile or DeflateFile. Yet both routines call BufferSizeFor(fd), which runs its own fstat just to pick a buffer size: the file size plus one, clamped between 4096 and kChunkSize, with kChunkSize as the fallback on failure. A save writes many small parts, so that second syscall per member is pure waste. I'll give both routines a sizeHint parameter and pass st.st_size cast to std::uint64_t. BufferSizeFor then becomes plain arithmetic and the sys/stat.h include can go. Re-querying inside is what the code does now, so I reject keeping it.

The hint must only size buffers. The read loop still runs to EOF, so a file that grows or shrinks after the caller's stat is still fully and correctly processed. The header comment should say this. Every other caller of DeflateFile or StoreFile probably needs updating too. Tests should check that CRC and sizes match for small, empty and multi-chunk files, and for a hint smaller than the real input.